The evaluation weights and the rook file bonus in this evaluation source file do not match the project's formatting style. The trailing comments on the positional weight constants line up at a wider column than the formatter produces. The open-file and half-open-file checks for rooks are written as single-line if/else statements, which the formatter does not allow. As a result, running the formatter over the file produces noise. It should produce no changes, so that real edits are easy to review. Nothing about evaluation behaviour or scores should change.

Right now the block of positional weights, from KING_BY_PASSER through ROOK_BEHIND_PASSER, has its trailing comments padded out to one shared column. The formatter wants something different. It aligns trailing comments within each run of consecutive commented lines, using the minimum spacing after the longest declaration in that run. The run ending at PIECE_IMMOBILE is broken by uncommented lines: KNIGHT_MOBILITY_FLOOR, BISHOP_MOBILITY_FLOOR and BISHOP_PAIR carry no comment. So the first four constants and the five rook constants form two separate groups, each with its own alignment column. The second group's column comes from ROOK_BEHIND_PASSER and ROOK_HALF_OPEN_FILE, so it ends up a little wider than the first group's.

In scoreSide, the rook branch puts the open-file and half-open-file checks on one line each as an if/else-if chain. The style allows short single-line ifs only when there is no else. That is why the nearby ROOK_ON_SEVENTH and ROOK_SHUT_IN checks can stay on one line. The chained pair has to be split so each assignment to t sits on its own indented line.

I could widen the style config to accept the current layout. But the rest of the file already follows the formatter, so bringing these lines into line is the smaller and more consistent choice. Adding braces would also satisfy the rule, but the formatter itself does not insert them, and braces would drift from how the surrounding code reads.

Edge cases are purely textual. The values 15, 20, 100, 5, 3, 5, 30, 10, 5, 20, 30 and 15, and MATING_MATERIAL at 399, must stay exactly the same. The else must still bind to the open-file test, so a rook on a fully open file gets ROOK_OPEN_FILE only and never both bonuses. Nothing else in the project should need to change, though other files may have the same formatting drift and are worth a check. The useful check is that the formatter reports no diff on this file afterwards. The existing evaluation tests or a bench node count should give identical results, confirming that scores are unchanged.